The Qt calculator window misreads the keyboard on non-US layouts. On layouts such as French, the top-row digit keys do not report a digit, so pressing them enters the wrong thing or nothing. The keypad's digits and its decimal key are not told apart from the main keyboard, so the keypad separator enters no point when it types ",". Screen readers also get nothing useful from the window: the display is not exposed as readable text, and changes to it are never announced. The wanted result is that keys act by physical position on every layout, and that the calculator can be used with assistive technology.

Right now keyPressEvent converts Qt's logical key into a Windows key code using VirtualKeyOf(int key). That helper recognises digits only as Qt::Key_0 to Key_9, and it maps them to kVkDigit0 with no distinction between the main row and the keypad. On a French layout the top row reports characters like '&' and '(', not digits, so the core never receives a digit key-down. The keypad's period or comma reaches no separator case at all. For the fix I will pass the whole QKeyEvent instead of just the key. On X11 and Wayland, nativeScanCode is the X keycode, which is fixed by physical position: 10 to 18 for "1" to "9" and 19 for "0". When it falls in that range I return the digit directly. Other platforms report 0 there and fall back to Qt's key. Qt::KeypadModifier selects kVkNumpad0 and turns Period or Comma into kVkDecimal. Off the keypad, those keys return 0 and go through as typed characters.

I considered just adding more cases to the Qt-key switch. That cannot work, because the logical key already depends on the layout and Shift state, and only the scan code identifies the physical key. ModifiersOf and VirtualKeyOf also need to move out of this file's anonymous namespace into their own header so they can be tested separately. For accessibility, the constructor calls InstallAccessibility so the display is exposed as read-only text. ShowExpression saves the previous text before setText and passes it to AnnounceDisplayChange so the change gets announced. I still need to check that the window title is used as the frame's accessible name.

The tests should cover several things. Digit key-downs on French and German layouts with Shift must enter the digit, unless the typed character has an action of its own such as '(' or '/'. Typing '=' must behave exactly like Enter. The keypad decimal key must enter one point whether it types '.', ',', U+066B or nothing. Code 110 needs to come out of the "other keys do nothing" list, since it now means the decimal key.